The info text field in the colour values window is forced to black on white with a style sheet. That gives the field and its scroll bar a style of their own, which has to be built and polished. The wanted result is the same black-on-white look without that overhead, and the field must look exactly as it does now.

At the end of CreateControls, efInfo gets a style sheet setting background white and colour black. The aim is only to keep the text readable whatever the desktop's colours are. Even so, the style sheet gives the QTextEdit, and its scroll bar with it, their own style sheet style, which must be built and polished. The palette already holds exactly these two things. So instead I take efInfo's palette, set Base to white and Text to black, and give the palette back to the widget. Any other roles stay as they were.

The risk is that the result draws differently from the style sheet. The test should grab the holder as it is now, apply the old style sheet temporarily, grab again, and require the two images to be equal. It should do this once with the normal info text, and once with a long multi-line text so the scroll bar shows. Afterwards it should restore both the style sheet and the text.